The toolbar still carries placeholder names such as "Toolbar1", "Toolbar1_" plus the key for each button, and "Picture2" for the author-site picture. These say nothing about what the objects are. The rest of the main window is being moved to descriptive Italian names, and these leftovers look out of place beside it. The toolbar, its buttons and the author-site label should get meaningful names, both as members and as Qt object names. Behaviour must not change: clicking the site picture still asks for the author's site, and buttons still dispatch by key.

Right now BarraStrumenti sets its own object name to "Toolbar1". Each action is named "Toolbar1_" followed by its key. The clickable picture at the right end is a QLabel member called Picture2, with object name "Picture2". The event filter compares the watched object against Picture2 and emits sitoChiesto on a mouse press. None of these names says what the thing does. The main window around it is already becoming FinestraPrincipale, with barraStrumenti_ and sfondo_ as members, so the toolbar should match.

I'll call the toolbar object "barraStrumenti" and prefix each action with "pulsante" plus its key. The label becomes sitoAutore_, with object name "sitoAutore". The member declaration in the header changes along with it, and so does the comparison in eventFilter. A pure rename is enough. The tooltip, the accessible name, the pointer cursor and the pixmap from immagineSito all stay as they are, and so does the behaviour. I keep a prefix on the action names instead of using the bare key, because code that looks actions up by name can still pick out the toolbar buttons with a simple startsWith.

The risk lies in anything that looks objects up by name as a string, since the compiler won't catch those. The existing icon-visibility test filters actions with startsWith("Toolbar1_"), so it has to switch to "pulsante". I should also search the project for "Toolbar1", "Picture2" and "Toolbar1_", including style sheets, saved window state and other tests, because saved toolbar state probably depends on the toolbar's object name. Tests should confirm that every toolbar action with an icon is still found under the new prefix, and that a press on sitoAutore still emits sitoChiesto.